Loading a directory's catalog, reading it, scanning the directory and merging the rows all report through bare integers whose meanings differ from one function to the next. For example, 1 means "must rewrite" in one place and "no file" in another, and 2 quietly stands for "no directory given". Callers and the inspection tool decode these numbers by hand, which invites mistakes. The wanted outcome: named outcomes (ok, not found, damaged, out of memory) shared across these functions, an explicit case for an empty directory path, and a merge whose result no longer doubles as the rewrite decision. Load behaviour must stay as it is.

Today `DirCatalog_Load` calls `DirCatalog_Read` and interprets its integer answer. An answer of 2 makes it return 0 at once, and -2 makes it return -1. Any other answer goes on to the scan, but only 0 builds the catalogued dictionary rows. Judging from the trailing comment, 1 and -1 mean "no file" and "damaged". `Dir_Scan` returns 0 or -1. `Catalog_Merge` returns 1 (rewrite, merged built), 0 (current) or -1 (allocation failure), and the private `MustRewrite` decides between the first two. Each function has its own numbering. The inspection code elsewhere repeats the decoding with `read == 1 || read == 2`, which shows how easily these meanings leak.

The reads and the scan should speak the shared result codes: `kOk`, `kNotFound`, `kDamaged`, `kOutOfMemory`. The only answer that makes the load fail is out of memory. Any other non-ok answer falls through: the catalogued rows stay empty, the scan reports every dictionary as new, and the catalog is rewritten. That is what happens today for 1 and -1, so the behaviour does not change.

The old answer 2 is the awkward one. It looks like the "no directory given" case folded into the read's return value. I would rather not keep a special code for it. Instead, `DirCatalog_Load` should check for an empty path itself, clear the image for that path, and return 0 before touching temp files or scanning. Whether `DirCatalog_Read` still needs its own empty-path handling needs a look.

For `Catalog_Merge` I could keep a three-way result, but that mixes an error channel with a decision. A cleaner split is to make `MustRewrite` public as `Catalog_MustRewrite` and have the merge return only `kOk` or `kOutOfMemory`. When nothing must be rewritten it returns `kOk` and leaves merged empty. The load then asks `Catalog_MustRewrite(status)` again to choose whether to write. That means scanning the 10000-entry status table a few times, which is cheap next to the directory scan, and the function is pure. Moving it out of the anonymous namespace also lets other code ask the same question. `InProbeRange` and the path capacity constants leave the scan header for the file-names header, so this file now includes it. Temp cleanup goes through `Temp_RemoveStale` instead of the platform call.

Other things have to follow. The header comments for `Catalog_Merge` and `Dir_Scan` must describe the new results. `Dict_ReadSummary` moves to `kOk`/`kDamaged`/`kOutOfMemory`. `WalkCatalog` treats `kNotFound` as "cannot open" and any other non-ok answer as damage. After a write, the re-read in `DirCatalog_Load` fails the load only on `kOutOfMemory`, as it did for -2. The comment there should name "no file or damaged" instead of the numbers.

Tests should pin down several cases:
- An empty path returns 0 with a cleared image and no scan.
- A missing or damaged catalog is rebuilt and loads.
- A current catalog is not rewritten, and `Catalog_Merge` returns `kOk` with merged empty.
- A changed or missing dictionary in the probe range makes `Catalog_MustRewrite` true and the merge builds the rows.
- An allocation failure in the read, the scan or the merge makes the load return -1.
- The inspection tool still reports "cannot open" for an absent catalog and "damaged" for a bad one.